The text-encoding struct is declared twice: once in the charset header (namespace rt) and once in the OS layer header (namespace os). The two copies already disagree in their comments, and every new field has to be copied field by field. The struct should be declared in one place that both layers share.

Today rt::SystemEncoding copies os::SystemEncoding member for member: locale, localeCodeset, codePage, leadBytes, namesInUtf8. rt::FindSystemEncoding builds one from the other by assigning each field. If a field is added to the os struct and not to this one, or to the copy, the value is silently dropped. The OS header is also losing its own copies of Error, Handle and EntryKind to a shared system/types.h, so SystemEncoding belongs there too. In the charset header I'll include system/types.h and pull the struct in with `using sys::SystemEncoding`, keeping the name rt::SystemEncoding for callers.

I keep the aliasing instead of letting rt code name os::SystemEncoding directly, because code above the platform layer shouldn't depend on os.h. Since both names are now one type, rt::FindSystemEncoding simply returns os::FindSystemEncoding(). The fuller comment about lone surrogates should live with the single definition. Tests that build a SystemEncoding by hand for CharsetOf should still compile and probably need another look. The locale cases should still produce the same output names under ja_JP.SJIS and under UTF-8.